The text written for a simulated board config stops after dark and signal. The firmware image versions, front-end type, clock value, mux assembly/revision and serial mux settings never make it into the output. They are silently lost when a config is saved and reloaded. All of them should be written out so a board round-trips completely.

Right now `written(const sim::BoardConfig&)` writes the board's sections, then `dark` and `signal`, and returns. Every other field on `BoardConfig` is dropped, so a config written and read back falls back to defaults for those fields. I'll append one `key = value` line per missing field in the same style. The four image versions can be absent, marked by `sim::kNoImage`. Writing that sentinel's raw number would be unreadable and fragile, so I print `none` for it through a small local lambda. `serialMux` uses 255 as "no mux", and I handle that the same way, as `none`.

The reader side probably needs matching keys, with `none` mapped back to `kNoImage` and 255. That still needs a look, because otherwise the output won't parse. A round-trip test should cover a board where every image is `kNoImage` and `serialMux` is 255. It should also cover a board with real values, and check that each field comes back unchanged.